The code that turns a librdkafka connection report into a sentence a user can read, and the record a reading handle keeps of its broker failures, answers and known brokers, are declared in a large internal Kafka header. That header also carries the shared handle, handle creation and queue plumbing. Code or a test that only needs the failure wording, or only the notes, has to take all of that with it. These two pieces should be reachable on their own, without the rest of the Kafka support internals. Existing users of the header should keep compiling as they are.

Today this header declares three things next to the handle machinery. One is the `ConnectionNotes` struct, with its mutex, failure record, failing-broker set, broker maps, `KafkaPairs` copy and the atomics for unanswered requests and renewal. Another is the free function `connectionNotes(rd_kafka_t*)`, which gives the reader handle's notes and nothing for other handles. The third is `ConnectionCause` with `connectionCause(int32_t, const QString&)`. None of them depends on `SharedHandle`, `createHandle` or the serial queue. Because they live here, anything that wants to word a failure must include the whole support header.

I plan to give each its own header in the `tessaron::kafka` namespace and include both from this header. `SharedHandle` holds `ConnectionNotes` by value, so a forward declaration cannot replace the include: the type has to be complete where `SharedHandle` is defined. Including the new headers from here, rather than making every user add them, keeps current callers of the notes, the cause and `connectionNotes` compiling unchanged. `connectionNotes(rd_kafka_t*)` belongs with the notes it returns, so it goes into the notes header. Callers reached it through this header before and still do.

The cause header needs only `LocalText`, `QString` and `<cstdint>`. Its declaration keeps the same shape and the same two members, `sentence` and `libraryWords`. The definition moves into its own source file. That file still needs `libraryText` and the `RD_KAFKA_RESP_ERR__AUTHENTICATION` and `RD_KAFKA_RESP_ERR__SSL` codes, so it includes the support header. The dependency then runs one way at the interface level: the cause header does not pull in librdkafka. The old definition of `connectionCause` has to leave whatever source file held it, or the link sees it twice. I still need to find that file.

The notes header has more to carry by itself. `noteBrokers` takes an `rd_kafka_metadata_t`, so it needs the librdkafka header. The members need `<mutex>`, `<atomic>`, `QMap`, `QSet`, `QString` and `KafkaPairs`. Inside this header those arrived through other includes. In a header of its own, each one must be named explicitly, or a file that includes only the notes will fail to build. The inline `noteCoordinatorElsewhere` and `takeRenewWanted` move with the struct. The comments on the struct move too, since they explain why a broker's own failure counts toward "all down" from 2.10 on.

The comments on `withKnownBrokers` and `renewIfWanted` still describe the notes' behaviour and stay here, because those functions take the handle. The namespace of this header should be checked against `tessaron::kafka` so the names resolve as before. The same check applies to every place that spells them qualified.

A test should call `connectionCause` directly, with only the new header included, and pin down each wording:
- An authentication error containing "Authentication failed" gives the user-name-or-password sentence, with the "SASL authentication error: " prefix stripped from the library's words.
- Any other authentication error gives "signing in failed".
- "certificate verify failed" gives the untrusted-certificate sentence with exactly those words.
- Other TLS errors have the `error:…:` tokens removed.
- "Connection refused" gives the nothing-accepts-connections sentence.
- A report ending in "(after …ms in state …)" loses that tail.
- The "probably due to broker version" timeout names the address with the scheme and the "/…" suffix stripped, and falls back to the address-less sentence when the report has no prefix.
- An empty detail for a code other than authentication or TLS falls back to `libraryText(code)`.